The sessiondump readers name their members and parameters in a way that breaks the project convention. Pointer-typed members and arguments carry no "p" prefix, and non-pointer members use a lowercase stem after "m_". Bring the message reader, and its sibling readers, in line with the convention so the code reads consistently.

TSessiondumpMessageReader stores its shared reader as m_ioDeviceReader and its header as m_header. Its constructor takes ioDeviceReader. The packet reader and the top-level TSessiondumpReader follow the same pattern, and the top-level reader also has factory, metadata, packet and message reader members. The convention I am applying is that shared_ptr members and parameters get a "p" prefix, and member stems start with an uppercase letter. So the names become m_pIoDeviceReader, pIoDeviceReader and m_Header. This is a pure rename. Behaviour must not move: the null check that throws invalid_argument, the header validation, the seek-back after peeking the opcode, and the position comparisons all stay as they are.

The header declaration and the implementation have to change together, and so do the packet and top-level readers, so the naming stays uniform. Derived classes or tests that touch these private names probably don't exist, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing shifted.